Clean out dead code. Value::fromVariant is no longer called anywhere. The core objects registration is an empty stub that registers nothing. FileCheckPass still counts stat() calls for a fileChecks() accessor that nothing needs any more. Leftovers like these mislead readers and carry upkeep for no benefit.

Value::fromVariant maps a QVariant into a Value. An invalid variant becomes an empty Value and a null one becomes Value::null(). Bool is kept, integer types are widened to long long, Float and Double become double, QDateTime is kept, and anything else falls back to a string. No caller needs it any longer, so I delete both the definition and the declaration in the header. toVariant stays. Before deleting I still grep the project, tests included, to confirm nothing references fromVariant.

The same kind of leftover shows up elsewhere. registerCoreObjects has an empty body, so I drop its file, its declaration, and the call in suiteObjects(). FileCheckPass increments a checks counter inside readStamp only to serve fileChecks(), whose comment says the benchmark and tests watch it. Before removing the counter and the accessor I need to check that those benchmark and test users are gone, and the build files probably still list the deleted source. No new test is needed. The existing suite just has to build and pass without these symbols.